The first screen appears slowly because the small pictures on it are still decoded one after another when they are first shown, after start-up has finished. The panel and background pictures already load during start-up, while the splash is up. The pictures visible on the first screen should be ready the same way, so it paints at once. A picture that fails should still show as it does today.

At present FormCreate loads the frame pictures and the background, shows the splash, pumps events once, and queues the splash's close. Each TImage that holds a waiting picture keeps its path in m_waitingPicture and decodes it later through DecodeWaitingPicture, on the GUI thread, when it is shown. For the first screen that decoding all lands right after the splash goes away. I want to start decoding those paths before the splash is created, probably with the same TPictureFetch mechanism, passing devicePixelRatioF() so the result is sized for the screen. Once the splash has been pumped, I take each result and hand it to the image. I don't want to decode every waiting picture, only those that are actually on the first screen. So I pick the TImage children that have a waiting path, are not hidden, and are visible to the window. Hidden pages keep their lazy decoding.

TImage needs a ShowDecodedPicture that turns the QImage into a pixmap, keeps its device pixel ratio, sets it, and clears m_waitingPicture so a later DecodeWaitingPicture does nothing. If Take throws for one picture, I catch it for that image alone and leave its waiting path in place, so it falls back to decoding on show. The outer handler is not triggered for it. A test should check three things: visible waiting images end up with a pixmap and an empty waiting path, hidden ones are left untouched, and a picture that fails to fetch still decodes when shown.